When the clock gets set, nothing records how it happened. There is no way to tell afterwards whether the kernel call did it directly, whether timedated was asked to shift the clock and by how much, why the hardware clock was left alone, or why the attempt was refused. A direct write, which only root can make, also leaves nothing in the system log, while timedated logs its own changes. I want a debug trace under the horalis.clock category covering each of these paths. I also want a system-log line for every direct change, giving the old time, the new time and where the new time came from.

SystemClock::setInstant reads the real and boot clocks and moves the target on to the present boot reading. It then tries clock_settime. On success it writes the RTC and ignores any RTC failure. On EPERM or EACCES with a service available, it hands timedated a shift. Otherwise it throws. All of this happens silently. The fallback test in this file checks only the sequence of fake calls and the thrown message. A field report can't tell me which branch ran, and a root user who jumps the clock leaves no record in the system log.

I plan to trace every branch under horalis.clock. There is an opening line with the target and its origin, then one line per outcome: "set directly (clock_settime), moved by … ms", the hardware-clock result with the UTC/local choice and the errno text, "timedated is asked to move it by … us", and "clock_settime refused: " followed by qt_error_string. For the opening line to say where the time came from, Instant needs to carry an origin string. In the test I pass "typed in". The syslog line goes through the clock system-calls interface, not a direct call to syslog(), so the fakes can capture it. The Linux implementation opens the log as "horalis" at LOG_NOTICE. FakeCalls probably needs a logged list for the test to compare against. I'll also check the other constructions of Instant for the new field.

I log only on the direct path. timedated already logs its own changes, so logging the service path too would give two entries for one change. A refused attempt changes nothing. The log line is written as soon as clock_settime succeeds and before the RTC write. That way an RTC failure such as ENODEV or EIO still leaves the line, because the system clock really did move.

The test adds a trace column and a TraceRecorder that captures debug output; its says() looks for fragments on a line of a given category, and dump() explains a failure. Every row must contain the opening line, "setting the clock to <target + 2500 ms> (typed in)", because the boot clock has advanced 2.5 s. Each row also pins one outcome fragment. The ENODEV row checks for "hardware clock, which keeps UTC: not set, " plus the errno string, which proves the RTC failure is reported rather than dropped. The EPERM shift-forward and shift-back rows pin the exact microsecond amounts, 2142602250000 and -2997750000, so the trace and the shift sent to the service agree. The EPERM-without-service and EINVAL rows pin the refusal text with the matching errno string.

For the system log, the expected line is "Set the system clock from 2026-12-07T04:50:00.250Z to <target+2.5 s> (typed in)." and it must appear exactly once when failWith is 0. For every service or refusal row, the logged list must be empty. The "from" time is the real-clock reading the fake returns. That checks that the old time is taken before the clock is set, not read again afterwards.

Edge cases remain. If the target is outside the settable range, it throws before clock_settime is called, so I trace that refusal too and rethrow. qt_error_string output depends on the locale, so the test builds its expected text with the same function instead of hard-coding the English message. The ENODEV row only checks the RTC line, not setDirectly, since says() matches fragments on one line. The other direct rows cover setDirectly.